When the snapshot engine is given no skip library, it quietly uses the process-wide one. So a snapshot or analysis can end up filtered without anyone asking for it, and tests have to swap the global library in and out. Each caller should decide whether skip rules apply. With no library given, nothing should be skipped.

Right now `CSnapshotEngine::Skip()` returns `ProcessSkipLibrary()` whenever `m_skip` is null. That hidden dependency on a global makes snapshots depend on whatever library the process happened to load. The compare tests also have to reload the global library and guard its restore just to test the case where no library is loaded. I'm making the fallback a static, unloaded `CSkipLibrary`, which answers "keep" to everything. That way a null pointer means "no rules", and every caller has to state its choice. I considered keeping the global fallback and adding an opt-out flag, but that keeps the same trap in place.

This command's diff path runs an analysis, so it has to pass `&ProcessSkipLibrary()` explicitly, the same way analyze does through `AnalyzeEnvironment`. Snapshot writers, `TakeSnapshot` and the dump helpers pass `nullptr`. Tests should use a per-test loaded library and check two things. With rules loaded, skipped entries disappear. After a failed load on that instance, everything is reported.